The station command's console code builds its own descriptions of the programming sockets. It has the operator's line for each socket ("гнездо …: годно — выньте устройство"), the JSON fields of a socket event, the percent done, and the "годных: N, отказов: M" tally, which it writes out in three separate places. None of this belongs to the command line. Any other front end that shows a station would have to copy it again. These descriptions should live with the station itself, so every front end shows sockets and counts the same way. The CLI's text and JSON output must stay exactly as it is.

Today RunStation holds two file-local helpers in an anonymous namespace. StateText turns a SocketState into the operator's line. PhaseName maps SocketPhase to "waiting", "connecting", "programming", "passed" or "failed". The SocketChanged handler works out the percent inline from Progress.DoneBytes and TotalBytes, or 0 when the total is zero. It keeps a second map, shownPercent, so it can skip events that change neither phase, name nor percent. It also builds the socket's QJsonObject inline, adding status and message only for Passed or Failed. The tally string is formatted in three places: the board, the Recorded handler, and the final result message.

All of this describes a station's socket, not the CLI. So I move it next to SocketState and Station. SocketState gets a Percent() member with the same rule: zero when TotalBytes is zero, else DoneBytes·100/TotalBytes. SocketText and SocketJson become free functions declared in the Station header, which now needs QJsonObject. Station gets Tally(), built from passed_ and failed_. The phase-name table moves inside SocketJson. It stays indexed by int(phase), so its order still has to match the enum. I make these free functions and not methods on Station because they depend only on the socket's state, and a GUI can call them on any SocketState it receives by signal.

With Percent() on the state itself, shownPercent is no longer needed. The handler already keeps the last-shown SocketState per port in sockets. I replace it with std::exchange(sockets[socket.Port], socket), which returns the previous state and stores the new one in a single step. The skip check then compares before.Percent() with socket.Percent(). There is one subtle point. The old code updated shownPercent only after an event got past the terminal-board early return. The new code updates sockets before that return, exactly as the old code did for sockets. So the comparison now runs against the last state received, not the last one printed. These only differ when the output is a non-JSON terminal, and in that mode the handler always returns through board before the comparison. So behaviour is the same. On the first event for a port, the default-constructed state gives percent 0 and the default phase, as the old default map entries did.

Once the helpers are gone, QJsonArray is no longer used here, and <utility> is needed for std::exchange. The result message becomes station.Tally(), with the journal error still put in front when end.Status is kExitJournal. The result fields keep passed and failed from Passed() and Failed(). The Recorded handler sends Tally() as its text.

Other files in the same effort are being tidied the same way. The read-path pattern expansion moves out of the CLI session. JournalImageFromFile now takes the memory and format, so callers no longer pick "hex" or "raw" themselves. Those follow their own logic, and this file needs nothing from them beyond compiling against the new Station header.

Tests should pin down the exact strings. SocketText must give each phase's line, with and without BusDev and Name. The Programming line must show the percent, and the Failed line must carry the result message. SocketJson must hold the six base keys and add status and message only for finished phases. Percent() must return 0 when TotalBytes is zero. Tally() must read "годных: 2, отказов: 1". At the CLI level, a non-terminal run must still print a socket line only when phase, name or percent changes, and the final result text must be unchanged.